When two listings are compared, nothing tells the user that a listing holds lines with more fields than a path. Such lines usually mean the listing is malformed or was made with the wrong format, yet the comparison runs as if all were well. The user then has no reason to doubt the counts and findings it prints. I want one warning for each listing that has such lines. It should give the listing's name, how many such lines it holds, and the line number and text of the first one, so the user can find the problem and fix the listing.

The Reader in this file reads a listing a block at a time through zbLineBlocks and hands out batches of parsed lines from zbLsoutElement::NextLine. A parsed Line will carry a _MoreFields flag for a line holding more than a path. Nothing in the comparison reads that flag today, in Merge or in ThroughTable, so such lines go by without a word. I want the Reader to count those lines per listing and to remember where the first one is. After the comparison, one warning per listing ("zbLsoutDiff.MoreFields") should give the name, the count, the first line's number and its text.

The obvious way to get a line number is to count newlines as we read, but that means a std::count over every block of every listing just for a warning that usually never fires. So instead I keep a byte offset. The Reader tracks _RunStart, the start of the run _Blocks last handed over, and _RunOffset, that run's position in the file. Each new run adds the length of the previous one, since runs follow each other in the file. Before the first call both pointers are null, so the first addition is zero. For a flagged line I find its start with memrchr back from the line's field to the previous '\n' in the run, or the run's start if there is none. This assumes a line never spans two runs, which I think is what the line-block reader promises; that still needs a look. Only the first offset and a count are kept, in a small MoreFields struct, and Open resets it along with the pointers.

Turning that offset into a line number and text happens once, at the end, in LineAt. It reopens the listing by name, walks the blocks counting newlines up to the offset, and takes the text up to the next '\n', dropping a trailing '\r'. Line numbers start at 1. If a block comes back empty before the offset is reached, the file has changed since it was read, and LineAt returns EIO. WarnMoreFields then skips that listing's warning rather than print something wrong. The same happens on any open or read error. It also skips a listing whose count is zero, so the -1 placeholder offset is never used. For standard input given as "-", I still need to check that the name the comparison holds reopens to the same copied file.

Both comparison paths have to record the result. Merge copies both readers' MoreFields when both are exhausted. ThroughTable copies each after its pass over that listing. Comparison keeps them as _OldMore and _NewMore. zbLsoutDiff::Compare calls WarnMoreFields after the counts are set and before HandOver, and only when the comparison did not fail. Rebuilt builds a Line by aggregate initialisation, so it has to give the new flag explicitly as false.

This needs new headers. std::count and std::find need <algorithm>, std::string and std::to_string need <string>, and memrchr is a GNU extension from <cstring>. I need to check that these are included.

A test should cover four things. First, a listing with several such lines, where the first is deep enough to fall in a later block than the start, checking that the count, the 1-based line number and the text are right. Second, the same with CRLF endings, so the '\r' is stripped. Third, no warning at all when neither listing has such lines, and a warning for only the listing that has them when just one does. Fourth, both the merge path and the table path, so each one records its readers' results.